When a job file is opened through the developer menu's article loader, the refusal message reads "not a custom article file". The wording should be uniform across file kinds, naming the expected type in quotes. That way users see the same phrasing whichever loader refuses a file.

The test SavedArticleLoadsBackAndAJobFileIsRefused loads a saved custom article, then tries to load job.tlv into the article slot. It expects exactly one message box, with the full path of the refused file in its text, and it checks that DevArticle, the article count and the plate's placed articles stay as they were. Today the message says "not a custom article file". That wording is probably written separately for each kind of file, so every loader phrases its refusal a little differently.

I want the refusal text to come from one shared place that takes the expected type's display name and produces "not a file of type \"custom article\"". Every loader would then refuse in the same form. The loading code that builds the message needs a look so it uses the shared wording. Other tests that match the old per-type text probably need the same update. This test should pin the new quoted phrase and keep the path check and the unchanged-state checks as they are.